The driver dialog tests are harder to read than the dialog itself. They sit in a fixture with setup and teardown, split into two tests, and the trackbar's last position is checked apart from everything else, through a separate helper and a saved baseline. The fake WASAPI device also reports a preferred buffer size that nothing in these scenarios needs. I want one scenario that reads top to bottom. Each one-line summary of the dialog's state should include the trackbar's range, so a wrong range shows up in the same comparison as everything else.

Today the DriverDialog fixture builds a CHost in a member initialiser. SetUp registers the common controls and installs two fake device lists. TearDown destroys the dialog, releases the host and drains the message queue. The helpers are fixture members, and the scenario is split across two TEST_F bodies. The second one, about applying a size only for its device, really continues the first: it reuses the same fake lists and the same open() sequence. glance() summarises the checked type, the selection, the size text, the trackbar position and whether OK, Apply and the control panel button are enabled. The trackbar's maximum is checked on its own through last(). The first test saves an untouched value and compares it after opening a device whose range is unknown, and it checks 100000 for the fine-grained device.

Folding the maximum into glance() removes those side checks. Each expectation then pins down position and range together: "@0/100" with no device, "@0/100" when the range is unknown and the trackbar stays as it was, "@2/4" for the ASIO driver, and "@465/100000" and "@70000/100000" for the device with more positions than 16 bits hold. The baseline is then a literal rather than a captured variable. That is stricter: if the default range ever changed, the test would say so, instead of quietly comparing against whatever the trackbar started with.

I could keep the fixture and only extend glance(), but the two tests do not stand alone in any useful way. Merging them into one TEST, with the helpers at namespace scope next to a file-level host and dialog, keeps the story in one place. The setup moves to the top of the test body. Cleanup becomes a DestroyWindow and host->release() at its end. The BoxRecorder becomes a local, so it lives exactly as long as the scenario. I am dropping the final PeekMessage drain. The dialog is destroyed synchronously before the host is released, so the drain is probably not needed, but I should confirm that nothing posted to the dialog outlives it.

The fake device's getBufferSizeRange currently writes a preferred size equal to the minimum, along with a comment on Shape saying so. The slider's positions should come from the minimum, maximum and granularity. If the dialog happened to lean on the preferred value, a fake that always supplies it would hide that. So the fake leaves that out-parameter unnamed and untouched, and the Shape comment goes. If a scenario then breaks, the dialog depended on something it should not. It is worth checking the dialog code to be sure it never reads that value uninitialised.

A small tidy-up in FakeList::getName: checking size_t(i) < shapes.size() covers both the negative and the too-large index in one comparison, with no signed/unsigned mix against getCount().

The test should keep pinning what it does now, with the range added. The device in use is shown when the dialog opens. Opening the control panel is not a change of choice. Clicking the already-listed type changes nothing. Keys on the trackbar move the thumb without picking a size, and only a drag picks one. Switching types starts the other list on its first entry and returns to the device in use. Nothing reaches requestedBufferSize before OK or Apply. The later half should stay as it is: a size from a trackbar that stood for no device is not applied, and Cancel applies nothing.